Two table tests, the backward walk over nulls in index order and the wide filter walking in row-id order, each contain the same hand-written loops. Each loop collects the ids met walking forwards, then the ids met walking backwards, in forward order. The duplication makes the tests harder to read, and it invites drift if one copy is edited and the other is not. I want this forward/backward id collection written once in the test fixture and reused by both tests, with the tests checking exactly what they check today.

Right now both tests declare two QList<int> variables, forward and backward. The forward loop runs from First() until Eof(), appending FieldByName("id")->AsInteger() at each step. The backward loop runs from Last() until Bof(), prepending each id so that backward ends up in forward order. The code is identical in both places; only the setup before it and the checks after it differ. One test sorts by the "name" index, and the other applies a filter inside a loop over prefixes.

I'll add a static helper on the fixture, beside the existing Name helper, that takes a TDataSet&, runs both walks, and returns the two lists as a std::pair. The call sites can then unpack it with a const structured binding into forward and backward, so the assertions that follow keep their names unchanged. A pair is simpler than two out-parameters or a small struct, and keeping the helper static fits how Name is written. I keep both walks in one call because the order matters. The backward walk must run after the forward one, and callers rely on the cursor ending up at Bof after the call. The nulls test, for example, checks the current row's name right afterwards, so the helper must leave the cursor where the inline loops left it.

No new behaviour needs testing. The existing expectations already pin the result: 300 rows forward, backward equal to forward, and both equal to the expected ids for each filter prefix, along with the middle-row check that follows. Those tests should pass unchanged after the refactor.